A printer-font preview that is too big to allocate should not be judged by the cell size alone. Today a cell with zero width or height returns a blank image. Otherwise it depends on a null check right after a plain QImage construction. Allocation failure should be reported the same way as in the other picture-making code, with the message "no memory for a printer-font preview". An empty size should still give an empty image.

At present MyPrint builds a Format_Mono QImage from HersheyImageSize, then returns it unchanged when cell.Width or cell.Height is zero. After that it checks isNull and throws a RangeError with "Range check error: no memory for a printer-font preview". The early return keys off the cell, not the picture, so it covers only that one empty case. The allocation check is also a local copy of logic that other code, such as turnBitmap and ScreenStrokes, is moving into a shared PictureAllocation helper.

I'll build a QSize from the dots and return an empty Mono image when size.isEmpty(). That catches any zero or negative side, including the zero-cell case. Otherwise NeedPicture allocates and reports failure with the same text. I still need to confirm how NeedPicture phrases and throws its error, and whether it adds the "Range check error" prefix that callers or tests may expect. The colour table and memset that follow stay as they are. A test should pin down that a zero-size cell gives an empty image without throwing, and that normal text still renders its dots.